Every translation through the data-exchange path, whether STEP, STL, glTF or B-rep, loads the whole exchange library, and that library includes the IGES toolkits and the boolean code they pull in. A session that never touches IGES still pays the load cost and memory for it. IGES should move into a separate module that is loaded and configured only when an IGES file is read or written. All other formats should work as they do today.

This file goes through one helper, Exchange, which takes a KVXIResult for the failure and returns the session's DataExchange from tam::SessionDataExchange. It has three callers: the file-to-CAD read path, FileToEbom, and WriteFile. Each caller already knows its Format. WriteFile gets it from TargetFormat. The session layer is being reworked to load one module per ExchangeModule. SessionDataExchange will take the module, and ModuleFor maps a format to its module, with IGES going to the Iges module and everything else to General. So the change here is small: Exchange takes the format and passes tam::ModuleFor(format) on. Every caller then asks for the module it needs. I'd rather do the mapping in one place than pick the module at each call site, because when another format is split out later only ModuleFor has to change.

I rely on the session layer for the dependency between the modules. It configures General before Iges, so a load failure in General comes back as the failure for an IGES request, and it also restores the modules in reverse order. Kernel formats never reach Exchange, so they still load nothing. Tests should check that a STEP or STL round trip leaves the IGES library unloaded, and that an IGES read or write succeeds on a fresh session. They should also check that when the IGES file is missing, non-IGES formats still work and IGES fails with InternalError and the loader's reason.